The store hands every run out as an absolute 512-byte sector of the scanned disk, found by adding the partition or volume start. For a volume spread over several disks (a dynamic volume), that sum points at the wrong bytes, so copying a recovered file out of such a volume reads garbage.

Runs, including the sector of a resident file's FILE record, should instead count sectors of the device that was actually scanned: the volume for quick and complete scans, the disk for a whole-disk scan. Each result must also say which device that is, in a way that survives reopening the store.

Today `ConvertRuns` takes its origin from `geometry.ullDeviceStart`, which `AddFileTree` fills from `DeviceStartOfResult`. For cluster-based readers the origin is that device start plus the tree's root start, so a quick scan of a volume at disk sector 2048 yields runs like 2048 + 600 + 24. Carved sectors get 2048 + 777. The resident case adds 2048 to the FILE record sector. The copy-out then reads those sectors straight off disk `dwDiskNumber`. That only works when the volume is a contiguous stretch of one disk. A dynamic volume keeps its sectors on its member disks in its own layout, so "first member start plus offset" is simply wrong there.

The fix is to keep the runs in the coordinates of whatever the engine scanned. Quick and complete scans work on a volume the engine collects: a basic partition, a dynamic volume or a floppy. Their runs should count from that volume's first sector. A whole-disk scan works on the disk, so its runs stay as they are now. I still need `DeviceStartOfResult`, because it decides whether a whole-disk tree was built over the disk or over a found partition's window. Its value is also still stored as the volume's `ullDeviceStart`. So I'll add a separate source start that is 0 for volume sources and falls back to `DeviceStartOfResult` for disk sources. `ConvertRuns` switches to it in both the resident branch and the origin computation. The stored device start keeps meaning what it did.

The copy-out also has to know which device to open. I'll describe it with a source record that has a kind (disk or volume), plus the fields the engine itself uses to match a partition record to a collected volume: disk number, first sector, length, the whole-disk flag (length not compared when set), and a drive letter for diskless volumes like a floppy with disk number 0xFFFFFFFF. Where the fields come from depends on the record. A user-chosen record gives its own start and total sectors. A record found by a complete scan gives the scanned window, `ullScannedStart` and `ullScannedSectors`. A record whose scanned start is the whole-disk marker becomes a disk source.

I could store the source in new columns. Since it follows entirely from the stored partition record, I'd rather recompute it in `LoadVolumesLocked` and in `AddPartition`. That way it cannot drift from the record, and reopening an existing store gives the same answer without a schema change.

The header comment describing positions needs rewriting. It should say runs are sectors of the scanned device, what that device is for each scan kind, and that dynamic volumes must be read through the volume, never one disk. It should also say the resident sector is on the same device. Other callers that read runs as absolute disk sectors probably need a look too.

In the tests, the conversion table's expectations drop the volume start: 600 + 24, 800, 20, 777, 63 + 80, and 8 for the overflow case, which stays marked damaged. The resident sector becomes 5000. The whole-disk rows stay the same. A new test should pin the source for a quick scan, a floppy (drive letter, no disk), a whole-disk volume, a partition found inside a dynamic volume, and both whole-disk tree shapes. For each it should check every source field, the stored device start, and the first run's sector. It should run each check twice, once before and once after `Reopen()`, to prove the source comes back from the stored record.